The test file spells out the same block of code twice: in a forked child, build an argument vector with the tool's executable as argv[0] and the given arguments, execv the tool, and _exit(127) if that fails. One copy is in runWithClosedOutput and the other is in the TheCurrentDirectoryIsReadOnce test. The two copies can drift apart, and any future test that forks the tool would add a third. I want this exec step written once and shared by both places, with no change in behaviour.

Both runWithClosedOutput and the UserFiles.TheCurrentDirectoryIsReadOnce test fork. In the child, each one first sets up its own environment. The former closes pipe ends and calls chdir into `folder`. The latter calls freopen to send stdout to a file and calls chdir into a "gone" directory. After that, each builds the same vector of char pointers: QUILLBROOK_EXE, then each argument's c_str(), then a null terminator. Each calls execv and falls back to _exit(127). Only the setup before the exec differs. The exec tail is copied word for word.

I'll pull that tail into one small function, marked [[noreturn]], that takes the argument vector. It goes next to runShell, before runWithClosedOutput, so both callers can see it. I'm not folding the chdir or redirection into it, because each caller needs its own setup. A function that only handles the exec stays usable in any forked child. I'm also not moving these callers to runProcess, because they need control over the child's file descriptors that runProcess probably doesn't give.

The function has to keep the same post-fork rules as the code it replaces: it ends only through execv succeeding or through _exit, never through a normal return or exit(). It does allocate a vector in the child, but so did the old code, so nothing changes there. The pointers in the vector refer to the caller's strings, and those live in the child's copy of memory until execv replaces the process image. Marking it noreturn lets the compiler see that the child branch ends at the call. No new test is needed. The existing SIGPIPE and current-directory tests should keep passing unchanged, and that shows the shared function behaves the same.